Origin checks for this server accept more origins than the server really answers for. A page at any loopback name, or at any name at all once "*" is among the allowed hosts, counts as one of our own pages when its port matches the Host header. That holds even when another program listens on the other loopback address at the same port, so "localhost" may load that program's page. An origin should count as ours only under names the listening socket actually serves, and "localhost" only while nothing else can serve it on our port. Explicitly allowed non-loopback names still count.

Today `is_own_origin` splits the Origin, takes its host without the port and asks `serves_host`. It then compares ports against the Host header. `serves_host` answers for Host-header admission: it returns true for every loopback host and for every allowed host, with "*" matching anything. Reusing it for origins is the problem. It treats 127.0.0.1, [::1] and localhost as interchangeable even when we are bound to only one of them. With "*" configured, every origin on the right port passes. A listener bound to 127.0.0.1 cannot tell whether a browser's "localhost" lands on it or on another program holding [::1] at the same port.

I keep `serves_host` as it is for Host admission and add a separate, narrower notion of an own host. The app learns the real listener after bind and hands it to the policy through `set_listener`. If it serves both loopbacks, both addresses count. A 0.0.0.0 wildcard counts as 127.0.0.1 and "::" as [::1]. Any other address counts as itself; an IPv6 one is bracketed and lowercased to match how it appears in an Origin. "localhost" is added only when the listener says it is ours. When the listener cannot be taken, the app falls back to the configured host with localhost not counted. Beyond those names, `is_own_host` accepts explicitly allowed hosts case-insensitively. It skips "*", any loopback spelling and the wildcard addresses 0.0.0.0 and [::], because loopback is the listener's call and a wildcard names nobody. The origin host is lowercased before the check, since the own-loopback comparison is exact.

Tests should pin several cases: "localhost" refused when another program holds the other loopback at our port; [::1] refused when bound only to 127.0.0.1; "*" no longer admitting foreign origins; a listed LAN name still accepted in any case; and mismatched ports still refused.